When a fraction, radicand or script is one factor built from several pieces written side by side, such as "9(6-√5)", the formatter still wraps the whole part in an extra pair of parentheses. The result is cluttered, harder to read and inconsistent with how a single number or word is shown. Such juxtaposed factors should stay bare. Parts where an operator or blank stands outside brackets still need parentheses.

Today `Agrupa` leaves a part bare in only two cases. The first is when every character passes `Paraula` (digits, ASCII letters, '.', or bytes at or above `lletres`). The second is when the part starts with '(' and `ParentesiQueTanca` finds its matching ')' at the last position. Anything else gets wrapped. So "9(6-√5)" fails both checks: the bracket makes the first fail, and the leading '9' makes the second fail. It gets parenthesized even though it is plainly one product.

I will replace both checks with one scan that tracks bracket depth. Characters inside brackets are ignored. At depth zero, any non-`Paraula` character (an operator or a blank) marks the part as not a single factor. A ')' that arrives at depth zero also marks it as not a factor, because the brackets are unbalanced. So does a nonzero depth at the end. These rules cover the old cases: "(a+b)" and plain words stay bare. They also keep "(a)+(b)" wrapped, which the old first-and-last check handled through `ParentesiQueTanca`. An empty part still comes back unchanged, since the loop never runs. `ParentesiQueTanca` may now be unused here, so its other callers need a look. Tests should pin down "9(6-√5)" staying bare, "(a)+(b)" and "a b" getting wrapped, and ")(" getting wrapped.